Opening a media file reads far too much of it when its video stream's first packet sits behind a long stretch of other streams' data, for example minutes of audio before the first picture. To learn how the stream is timed, the opener keeps reading packets until the video stream shows up, so it can pull in most of a large file just to open it. Opening should stop after a bounded amount of other streams' data, and the first picture should still decode correctly afterwards. This matters for large or remote files, where open time should not grow with how late the picture starts.

In open_sharing, when nothing earlier has queued a packet for the chosen stream, a while loop calls av_read_frame until opening_packets_ holds one. Packets from other streams are skipped and discarded, and the loop only ends when a packet for the stream arrives, or on a read error or end of file. In a file where the video begins 300 seconds in and the audio is 96 kHz stereo PCM, that loop reads nearly the whole file before open returns. The read itself is not the problem. The problem is that the loop has no bound on how far it goes.

I plan to count the bytes of the skipped packets and stop once they reach kMaxOpeningBytes. I clamp a negative packet->size to zero before adding it. Counting packets would be simpler, but bytes map to I/O cost, and the packet size varies by codec, so bytes are the better measure. If the bound is hit, opening_packets_ stays empty, the way it already does at end of file. The existing AV_NOPTS_VALUE check only runs when the queue is non-empty. So the timing falls back to whatever that empty case already does, and decoding reads on normally to find the picture. I still need to check that next_raw copes when no opening packet was gathered, and that it does not lean on anything only set from that packet.

The test builds a 301-second mkv with ffmpeg: mjpeg video delayed by -itsoffset 300, plus pcm_s16le audio. It measures rchar from /proc/self/io around open_or_die and expects less than three quarters of the file size. That measure covers every read by the process, so the margin has to stay loose. The test then decodes the first picture and compares its md5 with ffmpeg's framemd5, to prove the bound does not cost correctness. It needs cstdint, stdexcept and string, and it cleans up its temp directory afterwards.